The slider's widget tests have grown repetitive. Several cases set up the same window and then check things that a neighbouring case already covers, or that the cell-level tests already pin down. The suite is longer and slower to read than its coverage justifies. I want the focus tests and the style-geometry test in this file trimmed to what actually guards behaviour. Each behaviour should be checked once, in a case whose name says what it proves. Coverage of how focus interacts with the current knob, including what a click does afterwards, must not be lost.

Today the first focus test loops over both knobs. For each one it gives the slider focus twice: once with Qt::MouseFocusReason and, after handing focus back to `before`, again with Qt::ActiveWindowFocusReason. Both times it expects the tracked knob to stay put. A separate test, AClickFocusesTheSliderAndThenChoosesItsKnob, then calls bindBoth, moves focus to `before`, sets the hi knob as current and goes on to click. These two tests are halves of one story: focus that arrives without a click leaves the knob alone, and a real click then picks one. So I am folding them into a single case whose name says both.

Inside the loop I am dropping the MouseFocusReason round. A focus event with a mouse reason is not a click, and the click that follows exercises the mouse path for real. One non-keyboard reason, ActiveWindowFocusReason, is enough to show that focus alone keeps the knob as it was. The `before` refocus and the setTrackingLoKnob call at the top of each iteration stay, so both knob states are still exercised.

FollowsTheStyleAtEveryScale checks that the style's knob rectangles lie inside the control and do not overlap. It checks that the height meets minimumSizeHint, and that on a vertical slider the lo knob sits below the hi knob. I am removing it along with the other consolidation. It probably overlaps with geometry and orientation checks elsewhere, but I still need to confirm that a vertical knob-order case exists somewhere, such as the cell KnobChoice click table, before I drop it. What has to survive is the focus case: the knob is unchanged after plain focus for both lo and hi, and the knob is chosen by the click afterwards.